When the window keeps the loaded wing for the next start and the settings cannot be written, nothing tells the user, so the next start quietly lacks the wing. Where keeping it fails, the user should hear why in their language. When a stored wing no longer passes its checks, the message should name the settings file.

Today rememberWing returns nothing. It writes the polar text, the file path, the speeds, the masses and the name into QSettings and never checks whether anything reached the disk. So the window cannot know that a stored wing is missing. I give it a bool result and a QString error: false, with a sentence from translated(), when status() after sync() is not NoError. The built-in case, which only removes the group, still goes through that sync and status check. frmStart::loadWingFromFile shows the warning once per run and keeps the wing for this session. The declaration's comments change to match.

I also store the numbers as the shortest text that reads back as the same value, with speeds handled as floats, instead of relying on QVariant's form. rememberedWing's comment now says an entry that is no number, or no polar, is refused with a reason naming the settings file. The test loads a file through the window's own menu and checks that the speeds come back as the file gives them.